When a very narrow band's frequency is swept across the whole range again and again, the smoothed filter's section states can grow without limit. NaN or infinite input also leaves the filter silent or blown for good. The filter should stay bounded and recover on its own.

Today SmoothedFilterDesign processes each run per channel. During a glide it uses RunCascadeRamp; otherwise it uses RunCascade on the fixed cascade. After that it only calls EndRun, and nothing ever inspects m_state. The ramp keeps every section's coefficients inside the stable region. Even so, a direct form fed a resonance whose frequency falls fast reads its stored values as a larger swing of the slower oscillation. So repeated full-range jumps of a very narrow band can pump energy in with no ceiling. Once a NaN or infinity enters a state, it stays there.

I want a cheap check after each run rather than changes to the ramp itself. A run is a whole block, or at most one stretch during a glide, so the check's cost stays small. Right after the run call, I call the shared LimitStates helper on m_state[c] with m_cascade.stageCount. It scales back any section whose magnitude exceeds kStateLimit, and it resets a section that holds NaN or infinity. The limit is far above what a stable design holds, so normal signals are untouched.

I note the new per-run behaviour in the file header. Tests should show that a repeated narrow sweep stays bounded and that the filter outputs finite values again after a NaN input. They should also show that ordinary filtering is bit-identical to before.